The catalogue server decides how each answer looks and how it goes out on the wire inside its own file: status, body, content type, an injected fault, a redirect location and the signature flag are loose fields, and the rule that a fault replaces everything else exists only by convention in the serving code. I want that reply shape to be a unit of its own, with one clear way to build each kind of answer and one place that writes it out. The server should only choose which answer to give. Behaviour on the wire and in the request log must not change.

Today the server builds every answer as a plain `Reply` struct from its anonymous namespace. It has a status, a body, a content type that defaults to XML, an optional `AnswerFault`, a redirect location and a `signatureVerified` flag. Two small helpers, `xmlReply` and `textReply`, build the common cases. `textReply` appends a newline and uses "text/plain". `imageContentType` picks a picture type from the file suffix. `serve` then logs the request, takes the status from the fault when there is one and from the reply otherwise, and either hands control to the fault or fills in the response and sets a Location header when a location is present.

The trouble is that all of these fields are open. Nothing stops a reply from carrying both a fault and a body. The "fault wins" rule lives as a ternary in the log call and as an early return in `serve`. A redirect needs a text reply and then a second assignment to `location`. Any other server, or a test that wants to check how an answer is sent, would have to copy these details. I want to move the whole thing into a `ServiceReply` class in its own header. It gets named constructors: `xml`, `text`, `picture`, `redirect` and `misbehaving`. It also gets a `status()` that already accounts for a fault, a `signatureVerified()` getter with a setter, and a `send(request, response, stopping)` that does what `serve` does now. I could move the struct as it is into a header, but that would keep the invariant unenforced and leave the sending logic stuck in `serve`. With a class, each kind of answer can be built only in a consistent way.

The details have to carry over exactly. Text bodies still get the trailing newline and the "text/plain" type. XML keeps "text/xml;charset=UTF-8". Picture types are still chosen from the lower-cased suffix: jpg or jpeg become image/jpeg, png becomes image/png, gif becomes image/gif, and anything else becomes application/octet-stream. A redirect is still a 307 with the body "See the Location header." and a Location of `base` + "/coverart-images/" + mbid + suffix. For a fault reply, `status()` must return the fault's status, so the log line keeps what it records today, and `send` must still defer entirely to `AnswerFault::apply`.

One subtle point is `itemSearch`. It marks the signature verdict on whatever reply it ends up with, including a fault reply from `faultReply`. So the setter has to work on misbehaving replies too, and the flag has to survive copying through `std::optional`. In `musicBrainz` the same "wrap `ServiceAnswers::musicBrainzError` in an XML reply" step appears several times, so I'll keep a small local `musicBrainzError(status, text)` helper to shorten those lines.

Outside this file I need the new header and its source, and the build list has to include them. The server no longer needs the direct `AnswerFault.h` or `QFileInfo` includes, because the new header will probably bring in `AnswerFault` and the suffix logic moves along with it. I should check whether anything else included the old helpers. They were file-local, so probably nothing did.

Tests should pin down the behaviour of the class on its own. For a misbehaving reply, `status()` should equal the fault's status. A text reply should end in a newline and carry the plain-text type. A picture reply should get the right type for upper-case and unknown suffixes. A redirect should send 307 with the Location header. The signature flag should round-trip on both normal and fault replies. The existing server tests should keep passing unchanged, which covers the log status and what goes over the wire.